Importing a media list file has three problems today. First, only CR LF ends a line, so a list saved with plain LF or plain CR line endings imports nothing. Second, a file of any size is read whole, and running out of memory ends in an exception rather than in a result the caller can report. Third, removing duplicates slows down badly as lists grow. Wanted: lines ended by CR LF, LF or CR; files larger than a fixed 16 MiB limit refused unread; running out of memory reported as such, keeping the rows already read; and duplicate removal that scales with the size of the list. Large lists should fail cleanly or work, never crash.

Today import_list_rows takes all the bytes, copies the text up to the first zero byte, and returns one vector of ImportedRow. ".txt" lines have to end in CR LF, and the test that pins this is "a lone LF does not end a line", which gives no rows. Nothing caps the input, and a failed allocation is thrown to the caller. The duplicate search works on text joined from the kept rows with ",,," between parts. Its cost probably grows with the square of the list, because the header has to promise that it will not.

I plan to add read_list_rows. It takes a string_view and hands each row to a callback in file order, so it holds only one line at a time. It returns a ListImport value: READ, TOO_LARGE, NO_MEMORY or UNREADABLE. import_list_rows stays as the function that gathers those rows into a vector. The limit is LIST_FILE_SIZE_LIMIT, 16 MiB. That is far above any real list, and a row view of a file that size at its densest, with 3-byte lines, still fits in a 32-bit address space. The line reader, ListLines, also removes spaces. Empty lines are skipped, so CR, LF and CR LF can all just end a line. The catch is double-byte text: a byte of 0x80 or more takes the next byte with it, so a CR taken that way ends no line, and neither does the LF that follows it. Allocation failures, including those inside the callback, have to become NO_MEMORY rather than escape.

The tests need to show that a lone LF and a lone CR each end a line and that mixed endings work. They also need the lead-byte cases to keep CR and LF inside the field, and a CR and LF split by spaces to still end the line. For the limit, a file of exactly the limit must read, and one byte more must give TOO_LARGE with no row handed on, for both ".txt" and ".dpl". For duplicates, a match may start only where a character starts, an address may span the joined rows, and the second byte of a character must not be case-folded.